If the main window is asked to close while entering card mode, the card item keeps going and mounts the card after the wait for the poll to pause. The close comes from the window manager or an end signal and is held until the wait ends. Nothing should start under that close. Connect already guards against this case, but card mode does not.

Connect already checks, after QuietThread, whether the thread's wait hook says the window's close was asked during the wait. If it was, Connect returns before refusing or starting anything. EnterCardMode does a similar wait: it moves the thread from ptsPoll to ptsPaused and waits up to CycleBoundMs for the pause. Then it lends the port and mounts the card without asking whether a close arrived meanwhile. The held close then runs after the mount has already started. I pull the check into a small const helper, CloseAskedMeanwhile, so that both waits share it rather than copying the WaitHook lookup. In EnterCardMode, a close asked during the wait goes down the same path as a wait that fails. It calls LeaveCardMode so the master polls again, and returns false with nothing mounted. The header comment on EnterCardMode needs to mention this new reason for false.

When there is no wait hook, the helper returns false and nothing changes. Tests should hold the port thread inside its cycle so the wait really lasts. They should cover a close during the Start wait, during the card wait and during a download, each from both the window manager and an end signal. Each case should check that the window stays open while the wait runs and closes after it.